The test helpers build the same 9600 8N1 XON/XOFF DCB twice: once inside the shared helper that opens a configured port, and again in a private helper in the line-settings tests. Tests should share one definition of a line setup so the two copies cannot drift apart.

Today OpenConfigured fills a DCB inline with 9600 baud, the binary flag, 8 data bits and the 0x11/0x13 XON/XOFF characters, and leaves Parity and StopBits untouched. The line-settings test file has its own LineDcb that sets the same fields plus baud, bits, parity and stop from its arguments, with defaults of 8, 0 and 0. Since the defaults give 8N1, OpenConfigured can call the general builder with just 9600. It also now sets Parity and StopBits to 0 explicitly. Whether that changes anything depends on whether DCB's defaults already zero them, which I'd still check.

I'll move LineDcb into the shared testing helpers. The header declares it with the default arguments and a short comment, and the .cc defines it without defaults. OpenConfigured then uses it, and the test file drops its copy in favour of a using-declaration for testing::LineDcb. The alternative of keeping OpenConfigured's inline setup would leave the duplication in place. Existing tests that open ports at 9600 8N1, and the line-settings tests, should still pass unchanged.